Queries on the hull point tree that ask about only a few directions take a different path from wide batches. The tracker that consumes these reports keeps each direction's points in the order they arrive, so both paths must report exactly the points strictly above each plane, in the same order. Nothing checks this today. It matters now because the tree's build and fitting code is being tightened for speed: some arrays are no longer reset on build, and some loops are being vectorised. A silent change in report order, or a stray dead point, would go unnoticed. A regression test is wanted.

Right now `HullPointTree::build` refills `entryOf_` with NONE for every point, and `buildTree` refills `leafOf_` with NONE for every entry. These are full writes on every build. I want to drop them: `entryOf_` only grows to `pointCount`, since it is read only for points of a tree, which `buildTree` sets, and `leafOf_` is just resized because every entry gets its leaf. I am also adding SSE2 pair loops to `fitCone` and `fitSlab`. None of this should change what `visitAbove` reports, but the stale contents of those arrays are exactly the kind of thing that could leak into a report after removals.

The property that matters to the consumer is order. The tracker keeps each direction's points in the order they are reported. So a query with a few directions has to give the same sequence per direction as a wide batch would. This holds whether the structure is still scanning a fresh build or already has a tree. The existing `AnyAboveMatchesAScan` test only checks verdicts, not sequences, so I need a new test that pins the order.

I set the test up in two phases, run for both `IndexOrder::ARBITRARY` and `IndexOrder::SPATIAL`. First, on a fresh build the structure scans. For two random directions, each report must equal the indices, in their given order, whose dot product with the normal exceeds the threshold. The indices are `(i * 7919) % n` for n = 4000. That is a fixed permutation, so the order differs from 0..n-1, and a test that only checked sorted output would fail to catch a reordering. Second, on another tree I run twelve rounds. In each round a 64-direction query comes first, so the tree gets built if it is not there. Then a 12-direction query provides the reference, and queries with 1, 2 and 3 directions, using the leading normals of that batch, are compared against it.

For the reference I filter the wide report by the exact strict predicate rather than comparing it raw. That pins down that the few-direction path reports exactly the points above, in the batch's relative order. I do not have to assume the wide path never reports a borderline point. Thresholds are about -50 for every third direction and about 80 for the rest, on points of radius 100, so some directions select most of the cloud and others a thin cap. That exercises both dense and sparse leaves.

Between rounds I remove the still-live points at every ninth index from a random offset. This leaves dead points inside leaves, and now and then drops the tree so the next wide query rebuilds it. That rebuild happens over a shrunken live set, which is where skipping the NONE fill in `entryOf_` and `leafOf_` could bite if `buildTree` ever missed an entry. The failure message carries the round and count so a mismatch is easy to place. The generator is seeded, so any failure reproduces.